The repeat-hold cross-fade in the audio process routine is scattered across the whole block loop. Switch detection, the starting fade level, the per-tick fade growth, the mix into memory, engaging the hold on a period boundary and saving the state back all live as loose locals and inline arithmetic. That makes the routine hard to read and leaves the hold behaviour impossible to test by itself. I want this logic gathered into one self-contained piece that can be exercised on its own. The audio output must stay bit-for-bit the same, including hold switches, fades and synchronised engaging.

Right now the block starts by copying `engine.holdEngaged` and `engine.fadeLevel` into locals. It then compares `t.repeatHold` against `engine.holdFollows`. Only when they differ does it record the new value, restart the fade at `kFadeStart`, and engage at once if the hold is on and `t.clockMode` is 0. In `writeTick`, when `fadeLevel == 1.0f` and the hold is not engaged, the written pair goes straight to memory. Otherwise it widens the live pair and the cell at `readIndex` to double and mixes them with weights `fadeLevel` and `1 - fadeLevel`, in one direction or the other depending on `holdEngaged`. It narrows the result, stores it, multiplies `fadeLevel` by `fadeGrowth` and clamps it to 1. At `holdSample` the hold engages and the fade restarts. At the end of the block both locals are written back.

The problem is that one small state machine is spread over six or seven places. The mix direction also flips on a flag in the middle of the hot lambda. Nothing here is wrong, but the comment about which host writes may restart the fade is the kind of rule that needs a unit test, and that is hard to write while the rule sits inside `processReplacing`.

I'll gather the state into a small value type. It is loaded from the engine at block start, taking the current repeat-hold value and clock mode. It is stored back at the end. It offers a live-path predicate, a faded mix of the written and stored pairs, and an engage call. I keep it as a stack local rather than calling methods on `engine` directly. The lambdas capture by reference, and a local copy lets the compiler keep the level and flag in registers, just as the loose locals do now. Working on engine members every tick would probably force memory traffic. The `engaged` flag stays a plain readable member, because the `delaySamples < 3.0f` pass-through, the feedback multiply, `holdSample` and `runApart` all read it. Wrapping it in accessors there gains nothing.

Exactness is the main risk. The live-path check has to stay an exact comparison with 1.0f together with the engaged flag. The clamp has to stay in place so the level actually reaches exactly 1 and the fast path comes back. The mix has to stay in double with a single narrow, with the same operand order in both directions, so rounding does not change. The fade may advance only on non-live ticks, as now. `holdFollows` must update only on a real switch, so that a program change or a restored chunk that keeps RptInf does not copy read-back data into memory. Immediate engaging must stay limited to clock mode 0, leaving the synchronised case to `holdSample`. `kFadeStart` and the `fadeGrowth` read move into the new unit, so the anonymous-namespace constant goes away here.

Beyond this routine, the new header has to be added to the build, and any other code that reads `engine.fadeLevel` or `holdEngaged` needs a look to confirm it still agrees with what `store` writes.

Tests should pin down several things. The fade sequence from the start value should grow by the growth factor and clamp at exactly 1. A switch should restart the fade, while reloading with an unchanged repeat-hold should not. The weighting should run in the right direction for engaging and for releasing. Engaging on a boundary should reset the level. Finally, a rendered block with hold switches in the middle, compared against output from the current code, should be bit-identical.